The verification letter we send to an unknown sender looks like ordinary mail. It carries no marker saying it is an automatic answer, it has no Message-ID of its own, and it does not refer back to the letter that was held. Because of this, the sender's mail program cannot thread it under their message, and their own vacation or auto-responder may answer it. That answer can start a loop. The verification letter should identify itself as an automatic reply and point to the held letter.

Right now ComposeLetter builds the letter through the plain Letter constructor, passing account, recipient, subject, body and an empty return path. The only headers are the ones that constructor produces: Content-Type, From, MIME-Version, Subject and To. The request row keeps the recipient, letter box, subject and code, but it never stores the held letter's Message-ID. So by the time the letter is written, there is nothing left to reference. I'll add an originalMessageId field to the request data and give the constructor an optional parameter for it. The queueing code can parse the held letter's headers, so it can pass the value in. In ComposeLetter I'll build the text with ComposeLetterText plus extra headers: "Auto-Submitted: auto-replied" (RFC 3834) and a fresh Message-ID from MakeMessageId(account). When the original id is present, I'll also add In-Reply-To and References set to it.

I'll run CleanMessageId on the stored id both when storing and again when composing. The row may come from an older program or a hand-edited database, so I can't trust it. An empty result means the reply headers are left out entirely rather than written empty. Older databases don't have the column yet, so the schema code probably has to add it; that needs a look. For tests, the default-template test has to mask the changing Message-ID and check that it is clean. A separate test should rebuild the old table shape and confirm that a folded, lowercase message-id header ends up in In-Reply-To and References.